Loading the financial-year grid pulls every row of the year table into memory before anything is displayed, and the rollover plan relies on that held copy of the rows. On a large table this costs memory and delays the grid. Rows should be read and shown in manageable pieces as they come, with no full copy kept.

Today openRecordSet fetches the whole result, and the embedded connection's run only fills a single RecordSet from the first statement that yields columns. LoadFYearGrid stores that set in listing_.rows and shows it, and Rollover::plan later builds rowsAfter from listing_.rows. I want the connection to offer a way to read a query in batches. The base class can supply a default that opens the whole set and hands it on once, so other engines keep working. The embedded header then needs to override that method, and run must take an optional batch callback next to result. In run, each time the row count hits the batch size I hand off a batch and start a fresh TextRows. The rows left at the end go out as the last batch, even when it is empty.

One edge case matters: the time the reader spends on a batch must not count against the query timeout. So I move statementStart_ forward by however long the callback ran. A backup statement in server mode still returns early. Because listing_.rows goes away, plan has to re-read the table itself when it is asked to build rowsAfter, and it needs a flag so that callers that only want the refusal can skip that read. Tests should check a listing spread over several small batches: every row shown in order, the row count summed correctly, a table that cannot be read, and rowsAfter coming out the same as before.